Finding the tail of a WAL is slow on inputs with many plausible headers. For each header that passes the quick check, search_tail still computes the CRC at that offset and does one carry-less multiplication, one at a time, even on processors with AVX-512 and VPCLMULQDQ. The HeaderScan choice also affects only the marking, so Portable still multiplies with CLMUL, and tests cannot compare a truly portable run with a vector one. I want HeaderScan::Avx512 to do the multiplications eight at a time, and each scan to fix both the marking and the multiplication. Results must not change.

Today search_tail picks a marker through marking(scan). Separately, it picks take_headers_clmul or take_headers_portable depending only on whether Fold128 is supported. take_headers walks the plausible bits and drops headers whose lsn or length cannot fit. For each survivor it stores running.at(i), the multiplier for the length, the stored checksum and the payload end into a HeaderBatch. When the batch is full, settle runs one multiply(multiplier, start_crc) ^ checksum per entry and hands the ends to the writer. So the multiplication is a per-entry scalar call, and the scan choice never reaches it. Under HeaderScan::Portable, a CLMUL machine still multiplies with CLMUL.

I will hand the multiplier the whole batch. Portable and CLMUL keep their loops, just moved inside. A new AVX-512 multiplier does eight at a time. It widens eight multipliers and eight start CRCs to qwords. It takes the even and odd products with VPCLMULQDQ and brings them into one register. Then it shifts up by one and Barrett-reduces, the same way crc32_multiply_clmul does for one value. It keeps the high dwords and xors in the checksums. I use a compress into a register followed by a masked store, not a compress-store, because compress-stores are slow on some processors. The same reason makes me change fold_every_16_by_4 to pack with 0x2222 and store count dwords under the mask (1 << count) − 1. Entries past the last full group of eight fall back to crc32_multiply_clmul one at a time. That matters because settle also runs on the partial batch at the end of a piece.

To tie both choices to the scan, I replace marking with a function that returns the marker and the taker together. Portable gets mark_portable with take_headers_portable. Sse2 and Avx2 get their markers with the CLMUL taker when Fold128 is present, otherwise the portable taker. Avx512 gets both vector paths. A build without ORBELANTH_TAIL_SEARCH_SIMD falls through to the portable pair. The SIMD branch names take_headers_clmul, which exists only under ORBELANTH_CRC32_CLMUL. I still need to check that the SIMD build always defines it.

The AVX-512 path needs VPCLMULQDQ, so header_scan_supported(Avx512) must also require crc32_supported(Fold512). Otherwise Best could choose a path that cannot run. I could have kept one dispatch for the multiplier alongside the marker, as the code does now. That would leave Portable silently using CLMUL, and it would make the documented meaning of each HeaderScan value false. The enum's comment in the header has to say that the scan now covers the multiplications too.

While here, I cut per-header cost in take_headers. I fetch the piece's step table once, on the first surviving header. An offset that is a multiple of kStep reads steps[i / kStep] directly, and other offsets still go through running.at(i). The batch count lives in a local and is written back before each settle. I also size the buffer as kHeader + piece_bytes + 2 * kWordBits. That is at least the old kWordBits + kHeader of slack, and it gives the markers room to read up to two words past the piece. I correct mark_portable's comment to the bound it really reads, round_up(size, 64) + 64. The vector markers' read bounds still need a look against this new slack.

A test should run search_tail with every supported HeaderScan on the same files and get identical results. The files need batches whose sizes are and are not multiples of eight, including exactly HeaderBatch::kSize and kSize + 1. They need headers at offsets divisible by kStep and offsets not divisible by it. They need very short and very long lengths, and a header at the first piece's start. A separate check should compare the eight-wide multiplier against crc32_multiply for random operands, including zero and all-ones.